When a snapshot is refused for bad input (a node id above the allowed maximum, a duplicate node id, or an edge that names a missing node), the builder should return a plain invalid-snapshot error, not route it through its internal-failure path. Only genuine internal faults should go through that path.

Today `take_id` and the edge pullers build an invalid-snapshot error and pass it through `fail(...)`, the same path used for true internal faults. One example is the source handing out a node id after a larger one, which `take_id` reports as `DbError::Kind::Internal`. Mixing the two means a caller's malformed data is handled like a builder bug. I plan to have `invalid_snapshot` yield a `Status` that the builder returns directly. Its declaration leaves this header. Where it ends up, and which return type it gets, still needs a look.

The internal-order check keeps using `fail`, so the boundary stays clear. The message texts do not change. In `add_plain_edges`, `out_dsts_` and `out_types_` are still resized back to `begin` before the early return. Tests should check four cases. An id above `kMaxNodeId`, a duplicate id, and an edge with a missing src or dst should each return the invalid-snapshot kind with the same message. An out-of-order id should still come back as Internal.